The source files use different layouts for the same constructs. Some short helpers, like the `Tr` wrapper around `QCoreApplication::translate`, sit on one line, while others get a full body. Long message-building expressions break in different places, and trailing member comments are aligned in different ways. This makes the code harder to read, and it lets unrelated whitespace churn slip into changes. I want one consistent layout applied across these files, with no change to behaviour, to the user-visible text, or to translation lookups. Future changes should then only show real edits.

In this file, `Tr` is a one-line function body that forwards to `QCoreApplication::translate` with the "DataFiles" context. Nearby files have the same pattern with "Terms", "Editor", "CClassDlg" and others. Elsewhere the same kind of helper has a braced, multi-line body. The message code in `DescribeStudentRead` and `LoadReport::message` wraps long `Tr(...).arg(...)` chains by hand in a deep hanging style. In `HeldFile`, the trailing comments after `reason` and `copyPrefix` line up with each other but sit two spaces past the longest declaration. None of this is wrong. It is only inconsistent. Any real edit near these lines tends to drag a reflow along with it, so the inconsistency keeps adding noise.

My plan is to apply one set of rules everywhere rather than patching this file by hand. Every function gets its body on its own lines, even one-liners. Trailing comments on struct members line up one space past the longest declaration. When a long assignment fits better that way, I break after the `=` and keep each `Tr(...).arg(...)` chain on a single line. For example, the ternary choosing between "The file %1 you chose is damaged…" and "The term file %1 is damaged…" moves below `text =`. Where a whole chain still will not fit, as with "%1 of its %2 instructors were recovered.", the `.arg` calls stay stacked. Running a formatter over the affected files, probably the project's usual one, is better than hand-editing. It gives the same result on every file, and it can be re-run later to keep things that way.

The main thing to watch is that only whitespace changes. Every string literal passed to `Tr` must stay byte-for-byte the same. Otherwise existing translations stop matching, because `translate` looks up by context and source text. The context names must stay the same as well. Operator order in concatenations such as `QLatin1Char(' ') + Tr(...)` must not shift. The other files (terms, data directory, editor, class and grade dialogs, configuration) get the same treatment so the codebase ends up uniform.

No new behaviour needs testing. The existing tests for load reports, restore and backup messages should pass unchanged, and they pin down that the composed text is identical. A useful extra check is that running the formatter a second time produces no further changes.